Replays are becoming files that players keep and that can be checked later from the command line. If the game's behaviour changes, an old replay should be refused as belonging to an older logic version, not reported as a desync. Nothing today forces a maintainer who changes game behaviour to also raise the logic version. The golden-replay regression file shows every such change. A test should fail whenever that file changes while the logic version stays the same, and the failure message should tell the maintainer what to update.

The replay test suite already plays a whole game and compares per-frame checksums against a golden text file. When those differ it writes a ".actual" file, and regenerating the golden is then the usual fix. That workflow lets someone accept new behaviour by replacing the golden file without touching kLogicVersion in game/LogicVersion.h. Recorded replays would then silently misverify. The golden file is the most complete record of "what the game does", so tying its exact bytes to the logic version is the cheapest tripwire.

I will hash the golden file with FNV-1a (64-bit offset basis and prime). I read it in binary so line endings count. I keep a small table of version/hash pairs in the test. Keeping history in the table, rather than a single expected hash, documents which hash belonged to each past version and makes bumping the version a one-line append. I considered comparing against a hash stored in LogicVersion.h itself, but that would put test-only data in game code. If the current version has no row, the assertion prints the exact pair to add. If the row exists but the hash differs, the message says to raise kLogicVersion and gives the new hash. Both cases print the hash in hex.

Edge cases: a missing golden file fails with its path. Reading byte by byte as unsigned char keeps the hash independent of char signedness. The table starts with version 1 and its current hash. The test pins exactly one thing: the golden's bytes match the entry for the current version. It needs the algorithm, iterator and utility headers and the LogicVersion header.